Rendering a song keeps every rendered frame in memory and writes the WAV file only once the render ends. A failed write surfaces only after all the work is done, and memory grows with song length. Renders should stream their audio into the output file as it is produced.

Today runRender and runRenderRaw build a SongRender, wait for it, then pass render.frames() to writeWavFile. The whole song sits in memory until the render finishes, and an output path that cannot be written is only reported at that point. SongRender already takes a frame sink as a constructor argument, so I want a small shared helper in this header that wraps an OutputFile as that sink. It should write each span of floats as raw bytes and return whatever the write reports. I would rather not repeat that lambda in each command. The helper holds a reference to the output, so the OutputFile has to outlive the render. Both callers keep it on their own stack, which covers that.

Each caller now has to open the output before rendering. It checks that the output is not one of the inputs, writes a WAV header sized from songLength (clamped to 0 when negative), renders, and then commits. The counting render in printStats throws its frames away through a no-op sink. A test should check that the streamed WAV matches the one the old in-memory path produced, and that a failing write turns into the render's error.